The editor can save a portrait into the CG libraries, but there is no way to undo that from the editor. The program already keeps the original bytes of every entry a save changes, yet a user who regrets an edit has no button to get the first-saved-over portrait back. I want a restore action in the editor window. It should ask for confirmation, say when the portrait was never changed, and then show the restored picture.

Today the editor's SavePortrait builds the three library paths of a set itself, using a local Native helper over platform::LocalPath. It also fills its own library::WriteOptions with the journal path and the originals folder. The command-line tool repeats the same construction in NativeSetPaths and ProgramWriteOptions. A restore entry point would need both pieces again. Rather than copy them a third time, I am moving them into the app layer as app::LibrarySetPaths and app::ProgramWriteOptions, declared beside SaveJournalPath and OriginalsFolder. The editor's save, the tool's write command and the new restore then share one definition. The tool header keeps compiling through an include of the save-journal header, and its local copies go away. One thing to check: the tool's old path helper also went through LocalPath, so behaviour should not change there.

The new editor function RestorePortrait unlocks the libraries the same way a save does. It then calls library::RestoreOriginals for the single CG and returns whether anything was restored. An empty restored list means the portrait was never saved over, which is not an error and gets its own message. On the window side I add a button that reads the CG from the number box, asks Yes/No, and re-reads each slot from the library afterwards. It also notifies the host so the browser refreshes. The test should pin down three things. Answering No leaves the saved portrait in place. Answering Yes brings back the original colour in both the browser model and the editor slot. The completion message appears.